The source file with MainForm's flash calibration download defines its own free helper called `tr` that translates text in the "MainForm" context. Because it has the same name as Qt's own `tr`, a reader can't tell which one a call like `tr("Warning")` reaches inside MainForm's methods. The helper should get a distinct name that says what it does. The calibration-download messages and their wording must stay exactly as they are.

Near the top, the file defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("MainForm", pszText)`. `MainForm::DownloadFfcFromFlash` calls `tr(...)` for the "Calibration file not found for sensor" question, the "Warning" and "Error" titles, and the success message. Inside a member function, name lookup probably finds the class's own `tr` before this helper. So which function runs depends on lookup rules that nobody reading the code thinks about. Even if both end up using the same context, the helper's name hides what it is.

I'll rename the helper to `Translated` and switch every call site in the file to it. The body stays the same, so the context string "MainForm" and the message texts don't change, including the existing spelling in "successfuly" and "takes several minutes". I'm not changing the helper's signature or moving it into the class. I only want the free helper to be clearly separate from Qt's `tr`. The longer name pushes a few `QMessageBox` constructor calls past the line width, so I'll re-wrap them. The arguments stay the same and in the same order.

Something I still need to check is whether lupdate, or whatever step extracts translatable strings, picks up these literals when they are passed to a function not named `tr`. If it doesn't, the string-extraction configuration may need updating. Any other file that calls this helper would have to follow the rename, but it looks local to this file. A test should confirm that the dialogs built during the calibration download show the same titles and texts as before, with the same translation applied under the "MainForm" context.